The designer's data tree and the memo editor offer datasets, fields, system variables and aggregates, but not the report's runtime functions (string, conversion, math, date/time, formatting). Users have to remember names like Copy, IntToStr or FormatFloat and type them by hand, with no hint of their parameters. The tree should list these functions grouped by category, each showing its signature as a tooltip. Double-clicking one in the memo editor should insert a call ready to complete. The aggregates such as SUM already have a branch of their own and should not be repeated there.

Today TqdrDataTree::Refresh builds headers for datasets, system variables (from kSystemVariables) and aggregates (from kAggregates). Each leaf carries the text to insert, like "[Date]" or "[SUM()]". Nothing lists the functions the expression compiler knows. So the memo editor, which reuses this tree and inserts a leaf's text on double-click, gives no help with the much larger set of runtime functions. That is the gap.

I do not want a second hard-coded name table next to kAggregates, because it would drift from what the report actually registers. Instead I'll pull the list from the registry through a small designer helper, ExpressionFunctions() in function_list.h. It returns records with category, name, signature and description, plus FunctionCallText to build the inserted text. Refresh adds a "dsFunctions" header. It walks the list and opens a new category node whenever the category key changes. It compares against a new kCategoryKeyRole on the node rather than against the displayed text, because the display goes through QText and may be translated. This grouping assumes the helper returns entries already ordered by category. If a category came back split, it would show up twice, so I need to confirm that ordering in the helper. Category nodes are enabled only, so they are neither selectable nor draggable.

Each leaf gets a tooltip with its signature, plus the description on a new line when that adds anything. Many registrations probably use the bare name as their description, so I skip the description when it equals the name. The helper also has to leave out the aggregates. They already sit under their own header, and listing SUM twice would be confusing.

I need to check what FunctionCallText produces. IntToStr should come out as "[IntToStr()]", with empty parentheses the user fills in. A parameterless function like Date should probably insert without parentheses. I also want the memo editor's compile check on accept to refuse the empty call, so a half-filled insertion cannot be saved silently.

The test belongs with the other MemoEditor tests in the designer test file. I'll add a small ChildNamed helper next to FindItem to step from the "函数" header to a category and then to a function. The test should confirm one entry from each of five categories (字符串函数 Copy, 转换函数 IntToStr, 数学函数 Round, 日期时间函数 Date, 格式化函数 FormatFloat) and check that each tooltip contains the expected signature fragment. For Round I only match "Round(", because its exact parameter types may vary.

The test also walks every category to confirm that SUM appears in none of them. Then it opens the memo editor on Memo1, and inside a deferred singleShot it clears the text. It double-clicks IntToStr and expects exactly "[IntToStr()]". It accepts, and the editor must stay visible. Then it sets "[IntToStr(<People."AGE"> + 1)]" and accepts. Finally the test previews non-modally and expects no errors and the texts "42" and "30". That proves the inserted call actually compiles and evaluates against the People data, not just that it appears in the tree.